An export or backup task keeps its connection by identifier, but its project path names a connection by name (for example "vadro://Демо/Проекты"), and the tool finds the repository by that name. If the task's connection has since been renamed and another connection now has the name in the path, or the name is saved more than once, a run would quietly read another repository. Such a run should start nothing: no tool launch, no destination folder. It should report why, naming both connections or saying the name is saved several times. A path that names the task's own connection runs as before.

Both run paths, `execution::RunExport` and `execution::RunBackup`, get the task's connection id and a `vadro://` path whose first segment is a connection name. The tool resolves the project from that name, not from the id. As far as I can tell, nothing now checks that the name in the path belongs to the connection the task was built with. So the two can drift apart. A user renames the task's connection to "Main" and then saves another one as "Демо". The stored path still says "Демо", and the run goes against the wrong repository with no error.

The fix belongs before anything reaches the disk or the tool. I take the name from the path and look it up among the saved connections, read from `SavedConnectionsPath()`. If exactly one connection has that name and its id is the task's, the run proceeds. If the single match is a different connection, the run fails with a reason that names both: "указывает на подключение «Демо», а задание использует подключение «Main»". If the name is saved more than once, I cannot tell which one the tool would pick, so the run also fails and says "подключение «Демо» сохранено несколько раз". That holds even when one of the duplicates is the task's own connection. I could instead rewrite the path to the connection's current name. That hides the problem and assumes the rename was intended, so refusing with a clear reason is the better choice.

The check must run early enough that nothing is left behind. For export, the tool script must never start and the output directory must not be created. For backup, the destination must not appear either. The reason goes out the way each path already reports failure: the `RunFailure` out-parameter for export, and the returned result's `reason` for backup. Both paths need the same rule, so I want one shared helper, probably next to the connections support code, rather than two copies of the lookup.

The test runs every case for both actions. It saves connections that point at a temporary folder holding "Проекты/A", picks the task's connection by index, and passes the path naming "Демо". The cases are: a renamed task connection with another connection now called "Демо", a name saved twice where the task uses the second copy, and the task's own connection being "Демо". For export, the fake tool touches a "started" file under its output argument. The test then checks that this file and the destination exist exactly when no reason is expected, and that the failure text contains the expected reason.

The edit dialog's refusal to take a name another connection already has, and to rename a connection that stored tasks use, probably lowers the odds of reaching this state. Files written earlier, or connections edited by hand, can still get there, so the run-time check still matters. The name comparison should be exact and case-sensitive, because the tool looks names up exactly.